The command line designs only pi, T and both L attenuators. Users also need the balanced H and O pads, which split the series arms across two legs, and the bridged T between equal impedances. Each should be nameable, titled and printed with its extra arms labelled.

This header declares networkName and networkTitle. Their comment lists "pi", "t", "l-out" and "l-in" as if that were every network. Once design::Network gains H, O and BridgedT, those names ("h", "o", "bridged-t") and their titles come from the same functions. So the comment should stop implying the list is closed. I am widening it with an ellipsis rather than listing all seven, so it does not fall out of date again. The makeDesign declaration's default shunt argument is misaligned by one column, so I am realigning it. Its signature stays the same.

The real work is elsewhere. The implementation's switches need the new cases. armNames must grow from three to five, since the balanced and bridged pads have more arms. The role text has to say which leg a series half is in, and the bridge arm needs its own wording. The options need the new choices, and the window's layout should keep these networks out. Tests should pin each new name and title, five arm labels, and the upper/lower-half role text.